The current lottery, the big-code threshold and the work-file paths live in loose globals such as CurLottery, BigCodeMin and WorkFiles. Code and tests everywhere reach into them directly. We want that per-run state held in one session object, so ownership is clear and tests can reset it in one place.

This file is a benchmark for the statistics pages. It reads the global CurLottery twice. BM_Stats_AllTables passes CurLottery.RuleA to StatDrawsOf, and BM_Stats_Omission passes CurLottery to CreateCodeLostGroups. With the globals moving behind the session accessor, these reads need to become AppSession().Lottery. The behaviour should stay the same, because the data is the same and only the way it is reached changes.

I could keep CurLottery as a reference alias to the session's member. That would shrink the edit, but it keeps the hidden global name alive and blurs who owns the state. So I'm changing every call site directly: the stat form, the chip editors, the filter frames, other benchmarks and the test helpers, including UseQlcLottery, which writes BigCodeMin. Each accessor call must return the same object, probably a function-local static, so writes made in setup are seen by later reads. Tests that set RuleA fields after ResetLotteryVars should still pass; that is the thing worth pinning down.